Sorting a list's rows is slow when the list is large and is re-sorted on every refresh. Every comparison goes through the locale's case-insensitive collator on whole records (text, icon and bold joined). Most rows hold plain ASCII text, so sorting them should be much cheaper. The order must not change at all: letter-case ties, ignored control characters, and the way a separator falls between texts must all come out exactly as the collator has them. Rows with non-ASCII text, and locales that order text differently, must still sort correctly.

Today `SortItems` puts the rows in a stable n log n order, comparing each pair's whole record with `Locale::CompareTextNoCase`, which asks the `QCollator`. Rows compare by whole records because a text that runs past another meets that one's separator, and the collator may place the separator either side of what follows. That correctness argument stays. The cost is in the collator calls: each comparison walks both records again. For ASCII text under a C or English locale, the collator probably orders character by character with a fixed weight per character. So I can ask the collator once for each ASCII character's place, map letters and their capitals to the same rank, map ignored control characters to nothing, and turn each record into a byte string that `memcmp` orders.

I build the rank table from the collator itself, not from a hand-written table, so it follows whatever ICU or platform backend is in use. I add a check that characters of different ranks differ at the first level, and I refuse the table for other languages, which join letters or weigh accents backwards. I prefer my own key to `QCollator::sortKey` because a record is written piece by piece, with text, separator, digits and bold text. My key of a joined text is the join of the pieces' keys, which a collator sort key probably does not promise. So the row can append its key field by field without building the record. `AppendAsciiSortKey` returns false on any character at or above 128, and the list then falls back to the collated order.

There are edge cases. An empty text and a text of only ignored characters both give an empty key, yet the collator calls the empty text smaller. Records always hold separators, so they are probably never empty, but the test has to skip pairs with an empty text. Control characters such as `\x01` and `\t` inside words must vanish from the key exactly when the collator ignores them. Digits and `-` must order as the collator has them, not numerically.

The test should compare, for every pair of a broad set of texts, the sign of the key comparison with `CompareTextNoCase`, including length as the tie-break. The set should hold every single ASCII character from 1 to 127, hand-picked records with `<%S%>` separators, and a few hundred seeded random short strings from an alphabet of letters, digits, punctuation and tab. It should also pin down that the key of a joined text equals the joined keys, and that an accented text is refused. The list-sorting test should mix accented records into some seeds so that the fallback path is checked against insertion order too.